The font panel's list has no handling of its own for building its cells or for responding when the user picks a font. The shared collection-view methods have nowhere to pass font-list requests. I want the font list to show its fonts and apply the chosen one, with that logic kept in the font panel's own source.

Today the font panel section of the header declares only the panel's two button handlers, fontViewdoneBtn and fontViewcrossBtn. Nothing is declared for the font list's cells or for its selection. The class's general collection-view methods presumably serve several lists, and they need a font-specific entry point to hand over to when the collection view is the font list. Two members fix this: one that builds a cell for an index path and one that handles a selection at an index path. Both take the collection view and an NSIndexPath, the same shape as the delegate calls, so forwarding stays trivial.

Keeping these next to the button handlers keeps the font logic together, which the comment's note about Fonts.cpp points to. The definitions still have to be written there. The dispatching collection-view methods also need checking: they should tell the font list apart and forward to these two members. A test should check that each index path yields the matching font cell, and that selecting an item applies that font.